A device whose interface numbers have a gap, for example 0, 1, 2, 4, 6, 7, is refused whole today. Configuration fails with a device configuration error before any selection is sent, so none of its audio or MIDI interfaces can be used. Such devices should configure normally. Each interface that has an alternate setting 0 should be configured and addressed by its position in the configuration's list, up to the model's eight interfaces. Streams and MIDI ports on every interface that exists should then work, including those that come after the gap.

Right now the model takes the number of the first interface descriptor with alternate setting 0 as a base. It then assumes the interfaces run base, base+1, and so on, up to InterfaceCount(), which is bNumInterfaces capped at kMaxInterfaces. SelectConfiguration calls FindInterface(base + i, 0) for each index and fails with STATUS_DEVICE_CONFIGURATION_ERROR at the first number it cannot find. SelectInterface uses the same arithmetic, BaseInterfaceNumber() + index. The contiguity assumption is the whole problem: a single missing number makes the device fail, even though every descriptor it does have is usable.

I want an explicit table from index to interface number, built once from the configuration descriptor. Inferring numbers by arithmetic is what breaks on gaps. I'll add FindInterfaceNumbers. It walks the descriptors after the configuration header with a DescriptorWalk, skips anything that is not a full-length interface descriptor, and keeps only alternate setting 0. It stops once it holds bNumInterfaces entries or eight, whichever is lower. A number listed twice is counted once. I also require FindInterface(number, 0) to return a descriptor before I record the number, because the select-configuration list must not carry a null InterfaceDescriptor and both searches have to agree. InterfaceCount() becomes an inline accessor returning m_interfaceCount. FreeConfiguration resets that count so a stale table cannot outlive its descriptor.

I could have kept the base number and just skipped missing numbers inside the loop. That would still count from the base, though, so a device numbered 0, 1, 2, 4 would either lose interface 4 or need the cap raised past bNumInterfaces. Indexing by position in the list keeps the promise that "at most bNumInterfaces interfaces, at most eight" holds. The guard that fails with STATUS_INTERNAL_ERROR when no interface has alternate setting 0 stays as it is. In that case the table is empty anyway, and an existing test expects that failure before any selection.

SelectInterface now looks its number up in the table. It rejects an index at or beyond m_interfaceCount up front, replacing the old check against kMaxInterfaces that ran after the search. The table is written only by Configure after start, before anything reads it, so it needs no lock.

While I am in here, the per-product packet-size override moves out of AudioStream and into a UsbDevice::AudioPacketSize(declared). The streaming-setting chooser in the audio device code needs the same effective size to decide whether an endpoint can hold every offered rate, and the stream and the chooser should not disagree. The new function masks the declared size with 0x7FF, because bits 11–12 count extra high-speed transactions, not bytes. The old code used MaximumPacketSize raw. The pipe gets an AudioPacketSize() wrapper, which I still need to write so it forwards its declared size, and AudioStream sizes its stride through it.

The old test expected the configuration error and no select-configuration request for non-contiguous interfaces. It has to become a positive test built on a descriptor with interfaces 0, 1, 2, 4, 6, 7. Start should succeed, InterfaceCount() should be 6, and each GetInterface(i) should report its own number from the list. A select-interface request should go to interface 7. Render, capture and MIDI endpoint counts should show that interfaces past the gap are actually used. Further tests worth adding cover a duplicated interface number, bNumInterfaces above eight, and an out-of-range index passed to SelectInterface.